Multi-lines and multi-leaders that show a block are not covered by the curve checks that hold each import to ezdxf's own figure. Those checks run through the viewer's DXF reader, dxflib and the DWG reader's JSON. I want cases for both. Multi-lines should be drawn per element of their style, with caps, inner arcs, miters and dashed line types kept. A multi-leader's block should appear in place, so that all three readers agree with ezdxf.

This test file already runs a figure comparison for each ezdxf-made case. ExpectSameFigure checks that ezdxf's exploded figure and the imported drawing lie on each other, and Imports gives the drawing from each of the three readers. Ellipses, splines and bulges each have a test, and some also count element kinds, such as BulgesBecomeArcs counting ekLine. Multi-lines now go through a style-driven builder (MLine, MLineStyle, MLineElement in CadMLine.h). Multi-leaders can now carry a block, emitted as an Insert with its own position, scale, rotation and raw colour. So I add an "mlines" case and an "mleaderblock" case, which probably also need generating in tests/data/make_curve_cases.py, and I update the header comment to name them.

The figure match alone would not notice a missing line type or a cap drawn as lines instead of arcs. So for mlines I also pin the count of ekArc to 6, for the round caps and inner arcs, and the count of ekLine entries with LineType() 1 to 18. The dashed element, and the caps and miters it yields, must keep their line type. These numbers have to match what the ezdxf case actually produces. The case should also include a multi-line whose style is gone, drawn from its own parameters, so that the fallback is exercised. For the block leader, the figure comparison is enough, because a wrong position, scale or rotation would show up there.